Feed downloads always fetch the whole document, even when the server could answer that nothing has changed. A download should be able to carry the validators from an earlier answer, so an unchanged feed costs a short reply instead of the full body.

Right now composeHttpRequest writes a GET for a feed download with the Host line, an optional Cookie and nothing else, so a server never gets the chance to answer 304. I want the download path to accept an HttpConditions value and write If-None-Match and If-Modified-Since from it. This belongs in the header composer, next to the Cookie line, rather than as a caller-built string of extra headers, because the composer already decides what goes out for a GET and what goes out for a POST. I give the new parameter a default so existing callers keep compiling and behave as before. A POST ignores the conditions entirely.

The values can come from a file kept between runs, not only from Beast, so each one goes out only when it is non-empty and holds no CR, LF or NUL. Otherwise a stored value could end the header line early. The client also has to stop treating a 304 that carries a Location as a redirection. In addition, the exchange should hand back ETag, Last-Modified and the other cache fields so callers can store them.

Tests should pin down several things:
- a GET with both conditions writes both headers in order after Cookie;
- an empty value writes no header;
- a value containing CR, LF or NUL is left out;
- a POST never carries either header;
- the bytes for a GET with no conditions stay the same as before.